The OBJ fuzz target only ever sees the fixed material library it writes itself, so the code that reads a library the input chooses goes untested. Texture names written on another machine are also never matched, because the scratch folder holds no images. The fuzzer should feed in a second, input-supplied library. Images should sit beside the file so the lookup of map names by file name gets exercised.

Today the target writes every input byte to in.obj inside a scratch folder. That folder already holds a material library with map_Kd t.tif, but t.tif itself is never created. Any mtllib line the fuzzer produces can only point at that one fixed library or at nothing, and every map name resolves to a missing file. I want to split the input at its first NUL byte. Everything before it becomes the OBJ. Everything after it becomes exported.mtl, a name the OBJ can refer to. If there is no NUL, the whole input stays the OBJ as before. Splitting with memchr on one separator keeps old corpus entries meaningful, since text rarely contains NUL. That is simpler than a length prefix, which would reinterpret every existing seed.

The library must be removed at the start of every run. Otherwise one input's library would leak into the next, and results would depend on run order. I then write it only when a NUL is present. When the NUL is the last byte, the library length works out to zero, so an empty library file still gets written, which is fine. In the one-time setup I also create empty t.tif and wood.png files, so lookups of foreign paths by bare file name can succeed. The 3DS target gets a similar folder with wood.png. The existing parallel-portion comparison still covers the round trip, so a library the OBJ uses must give the same scene both times.